On Windows, audio always goes through SDL's own driver choice. Unlike on Linux, where our PulseAudio and PipeWire outputs learn from the server what is actually being heard, Windows has no output of ours that knows this. I want Windows to use its native WASAPI output first, with SDL kept as the fallback. Users should also be able to ask for it by setting SDL_AUDIODRIVER to "wasapi".

OpenAudioOutput tries our own outputs before falling back to SDL. Right now the only ones are the Linux sound-server outputs, behind a not-Windows guard. When SDL_AUDIODRIVER is empty or names "pulseaudio"/"pulse", it tries OpenPulseOutput, and PipeWire follows. Each attempt goes through the tryOutput lambda, which collects failure reasons. On Windows that block compiles away, so only SDL remains, and SDL cannot tell us from the device clock what is actually heard. I'll turn the guard into an if/else. The Windows branch includes a WASAPI output header and tries OpenWasapiOutput when nothing is requested or the name is "wasapi". It reuses tryOutput so its failure reason joins the others before SDL takes over.

The WASAPI output itself lives in a new file. The header comment on OpenAudioOutput needs updating for the Windows order, and the build files probably need the new source too. A test should pin down the selection order. An unset variable tries WASAPI then SDL, "wasapi" never reaches the Linux outputs, and a failed WASAPI open still falls back with its reason recorded.